Working out the folder that holds a path is written out by hand in many places across the file manager: the file pane, the main window's "go up", tooltips, the sidebar, file operations, archive extraction and start-up argument handling. The copies differ slightly at the edges, such as the root and paths without a slash. We want one shared behaviour, so that the parent of a path is found the same way everywhere and fixes land once.

In the file pane, a local helper parent_folder in an anonymous namespace takes everything before the last slash and returns "/" when the slash is at position 0 or there is none. FilePane::_watch uses it to find the folder it also watches for renames. ensure_folder uses it to walk upward from a vanished folder to one that still exists. Other files carry near-identical copies under names like folder_of, parent_of and parent_text, plus joined and last_component, and their edge handling has drifted. I'm dropping the local copy and calling the shared parent_of, which the other changed files include from system/services.h or system/paths.h. For the absolute paths this pane handles, the result should stay the same: "/a/b" gives "/a" and "/a" gives "/". The root case in _watch is still guarded explicitly.

The ensure_folder loop depends on parent_of never returning an empty string and reaching "/" in the end. Otherwise the do-while could spin forever. A test should pin down that parent_of gives "/" for "/x" and "/" for a string with no slash. It should also check that walking up from a deleted nested folder stops at the nearest folder that still exists.